The word "spec" is reused across the code for unrelated things: the progress-window layout description, the fault-injection environment setting, and each fault pair in the save-fault test. Readers and searches can't tell them apart. Give each a name that says what it holds, with no change in behaviour.

In TISOSaveForm::BuildWindow the local ProgressWindowLayout is called spec. It sets gaugeName, nameLine, cancelButton, coloredGauge and widthInChars, then goes to BuildProgressWindow, whose parameter is also spec. A grep for "spec" also hits the fault hook's QUARN_FAULT string in Setup and the structured binding over runs in the save-fault test. None of these are related. For the layout, "shape" fits better. It describes how the window looks, and a generic word like "layout" would clash with the QVBoxLayout local already named layout inside BuildProgressWindow.

The rename is purely local. I rename the BuildProgressWindow parameter and its uses, the locals in both the save and extract forms' BuildWindow, the getenv result in Setup to "setting", and the test binding to "fault". The struct, its fields and the function signature types stay as they are, so callers elsewhere don't care. There is no new behaviour to test. The existing build, and probably the save-fault test passing unchanged, show that nothing shifted.